Parsing inputs with many "@param" lines is slower than it needs to be. Each parameter lookup builds a fresh search key and a fresh output string. The list-state check counts every non-blank byte before a closing brace, even after the count has already decided the result. On large inputs this adds up. Please make these hot paths cheaper: fewer allocations and no scanning past the point where the answer is known. Every parameter entry and every open/closed list decision must come out exactly as it does today.

Today `ParserParamList` builds a `std::string` key, "@param NAME :{", and calls `text.find` with it. It then copies the line into a freshly reserved `entry` string, dropping blanks. That is two heap allocations per lookup, and a parse asks once per parameter. I can drop the key allocation. I walk the occurrences of `kParamKeyword` and, at each one, check that what follows is a space, the name, and " :{". The bounds check `rest.size() >= name.size() + 4` keeps the substr comparisons inside the text. Any match of the full key begins with the keyword, so the first hit is the same position `find` returned before. An empty name gives the same result under both approaches too. For `entry` I keep a `thread_local` buffer, size it to the line, write non-blank bytes through a pointer, and shrink it to what was written. This only helps if the function returns a copy. I need to confirm that and confirm that nothing calls it re-entrantly.

In `ListOpenAfter`, `count_if` runs over every byte before `brace`. Only the comparison `kept >= kListClosedFrom` matters, so I stop counting once `kept` reaches `kListClosedFrom`. The branch then takes the same direction as before. I also need to check that `kParamKeyword` is a string_view or similar type with `size()`.

Tests should compare results against the current behaviour. For lookups, I want to cover a name that is a prefix of another name appearing earlier, a missing name, and a line with no newline. I also want blanks inside the entry and names that occur inside "@param", which is the existing early-match case the comment describes. For list state, I want braces with non-blank counts just under, at, and far above the threshold.